The operator list dialog (TFelhForm) and the company list dialog (TCegForm) each repeat the same steps on "Módosít" and "Kiválaszt": find the selected row, warn when nothing is selected, read the record, and show the error box if reading fails. Four near-identical copies make it easy for them to drift apart. Both dialogs should share a single behaviour, with the user-visible messages and outcomes unchanged.

Right now ModositGombClick and KivalasztGombClick in TFelhForm both call m_view->selectedRecord(). On a negative result they show MsgBox::information with a dialog-specific text. Otherwise they read the record inside runWithErrorBox, into m_engine.kezeloRekord. TCegForm does the same steps but reads into *m_data.cegRekord through registry().readCeg. Only the message text and the read step differ. So I'll put a free helper, readSelectedRecord, next to makeRegisterListControls in the register-list controls module. It takes the window, the view, the no-selection text and a read callback, and it returns the record number, or -1 when nothing is selected or the read fails. Each dialog gets a small private readSelected wrapper that passes in its own read lambda. The MsgBox and TextColour includes move to the shared code. TextColour probably needs checking, to confirm nothing left in this file still uses it.

Behaviour has to stay the same. Módosít still opens the sheet only when the read succeeds, and still refocuses Lista either way. Kiválaszt still sets m_sheet->pozicio, ok and accept only on success. Tests should cover three cases: no selection shows the given text and returns -1; a read that throws shows the error box and returns -1; a good read stores the record and returns its number.